When stop() is called on BoardTimer while a task is running, that task can call schedule() and start a fresh timer thread that outlives the stop. stop() should guarantee that no timer thread runs once it returns. Scheduling after stop() has finished should still start the timer again.

Right now stop() takes the lock, bumps generation_, clears tasks_ and moves thread_ out. It then releases the lock and joins outside it. During that join, the task still running on the old thread (a play block scheduling its successor, say) can call schedule(). That call sees thread_ is not joinable and spawns a new thread with the new generation. So stop() returns while a live thread and a pending task remain. I'll add a stopping_ counter, guarded by mutex_. stop() increments it while the lock is still held, but only when it will actually join. It decrements it under the lock after join() returns. schedule() returns false while the counter is above zero.

A counter works where a bool would not, because two stop() calls can overlap. When a task stops its own timer, the thread is detached rather than joined. In that case the counter must stay untouched, or that task's own schedule() calls would be refused forever. After stop() returns, schedule() works again. The header comments for schedule() and stop() need updating to match.

The test should pin down three things. A task that waits until pending() is 0, then schedules, gets false. pending() stays 0 after stop(). A later schedule() still runs its task.